The rounded divide-by-255 on 16-bit SIMD lanes is written out by hand in at least three render files, as a 128-bit and a 256-bit variant. The copies use two different formulations. The arithmetic should live in one place, so every blend path computes exactly the same result and a fix or speedup only has to be made once.

The coverage-row blender has its own inline div255x8. It adds 128, then adds r shifted right 8 to r and shifts right 8 again. The four-pixel AVX2 blender repeats the same add-and-shift formula as two static div255 overloads inside FourPixels. The opaque-row blender instead uses a multiply-high by 257, which its comment says is equal to the shift form for every 16-bit r. These three copies only stay in step by accident. I'm moving the function to a shared header, pixel.h's neighbour simd_div255.h, in the pixel namespace. It gets a div255x8 for __m128i and a div255x16 for __m256i, and the 256-bit one probably needs the avx2 target attribute.

In this file a using-declaration for pixel::div255x8 keeps the existing call sites unchanged; the opaque-row blender is switched the same way, while FourPixels calls pixel::div255x8 and pixel::div255x16 by their qualified names. Whichever formula the header keeps, a test should check the 128-bit and 256-bit versions against pixel::blend's scalar rounding for every 16-bit input.